Text normalization should catch every string that NFC can change. The quick check that decides whether normalization is needed may be off at the edges: a lone combining mark, a singleton such as the Angstrom sign, or a four-byte character that decomposes. Missed text stays unnormalized. Text NFC cannot change, including a stray lead byte, must come back untouched.

text::mayChangeUnderNfc acts as a quick gate in front of text::toNfc: if it says no, the text is probably passed through as it is. That makes its boundaries matter. A false "no" leaves a string unnormalized, so an "e" followed by a combining grave never becomes the precomposed "è". A false "yes" only costs work, but the answer should still be exact. The present tests cover a name with a trailing combining acute. They do not check where the check starts, whether it spots NFC-changing characters that are not combining marks, or how it handles stray bytes. I suspect the check rests on a byte or code point threshold that is easy to get wrong by one, or that does not look at three- and four-byte sequences properly. I still need to read the function to confirm.

I want a table-driven test that pins the edges. U+02FF, the last code point before the combining marks, must say false. U+0300 must say true, alone, after an "e", and inside a longer name. The Angstrom sign and the musical note that decomposes must say true even though they are not combining marks. A lone 0xCC byte is not a character, so it must say false, because invalid bytes stay in place. Wherever the answer is false, toNfc must return the input unchanged. I also want the positive composition checked outright: "e" plus U+0300 must come back as "è".